The view-list tests for new views and for the tenth view are too loose. The new-view test never checks which directories the panel is sent to while the view is made. The tenth-view test checks only the last dialog move, and never whether the list items are rewritten. It also never runs the widening under memory pressure. A regression could reorder or drop panel moves or item updates, or break when allocation for spare room fails, and nothing would catch it. The tests should pin down these sequences exactly.

Today the new-view test ends after reopening and checks nothing about the panel. The tenth-view test records the width and then presses Ctrl+Shift+F4. It checks that the width grew by one and that the first lines read "10. " and " 2. ". After reopening it checks one DM_RESIZEDIALOG and only the last DM_MOVEDIALOG, "DM_MOVEDIALOG 1 -1 -1". So a missing centring at the start, or an extra or missing DM_SETDLGITEM, would pass.

For the new view I want the full SETPANELDIR sequence after the dialog is closed and reopened. It should be C:\V2 for the preview, then C:\ for the move, then C:\ again when the new view is applied, then C:\Left for the restore. I attach that explanation as the failure message, because the repeated C:\ looks odd otherwise. For the tenth view I compare the whole DM_MOVEDIALOG list, two centring calls, one at the start and one after the change. I also expect DM_SETDLGITEM for items 0, 1 and 2.

The growth path also deserves a failure case. The test helpers already let me refuse a chosen allocation: I include native/failing_allocations.h and set refused_number to made + 1 just before the key. The lines should then take only the room they need, and the width and text checks must still hold. I reset refused_number to 0 in the next step so later work is unaffected. One thing needs a look: does the refused allocation actually land on the line buffer's growth? If it doesn't, the test passes without exercising the fallback. The fixture's TearDown probably catches leftovers through its existing checks.